A host that loads a plugin or app binary built on our web view layer cannot see into its pages. It cannot observe the traffic between native code and the page: page loads, resource requests and their status, messages from the page, and events sent to it. It also cannot run a script in a page and read back the answer. That makes automated checks and debugging of loaded binaries guesswork. I want a small, plain-C entry point exported from such a binary that reports that traffic to a host callback. It should also run a script in the most recently created web view that still exists and return its result or error.

Right now each BridgeCore handles page loads, resource requests, page messages and emitted events entirely internally. Nothing outside can watch it happen. The layer also keeps no record of which WebBrowserComponent instances exist, so a caller has no way to pick a web view to evaluate JavaScript in unless it already holds a C++ pointer. A host that dlopens or LoadLibrary-loads one of our binaries has no such pointer. It also cannot safely share C++ types like juce::String or std::function across that boundary. So the entry points have to be extern "C", take plain function pointers plus a void* context, and be exported explicitly: __declspec(dllexport) on Windows and default visibility elsewhere.

For the trace, I'll give BridgeCore a single static TraceSink shared by every bridge in the binary. It gets set through a static setTraceSink, and an empty sink switches reporting off. The kinds are "load", "resource" with "<status> <path>", "page" with the raw message text, and "event" with the event id. Two placements matter. The page message is traced before JSON parsing, so malformed messages like "not json" still show up. The resource trace comes just before the return. That means handleResourceRequest can no longer return early when there is no resourceProvider. I'll fold the null check into the try block so every path reaches the trace, and a missing provider still yields the default response. The event is traced before the sink check in emitEvent. The C wrapper converts the juce::String to raw UTF-8 for the callback.

For evaluation, I'll keep a static vector of live web views, oldest first. A view is appended at the end of the constructor and erased at the start of the destructor. Like the rest of this layer, it is touched only on the message thread. The probe uses the back of that vector. The newest view is most plausibly the editor the host just opened, and choosing it avoids exposing handles or an index-based API that would need more ABI surface. If the newest goes away, the previous one takes over. If none are left, or the script is null, the call returns 0 and runs nothing. Otherwise it returns 1. A null result callback is allowed for fire-and-forget scripts. A value result is reported as 1 with the value as single-line JSON. An error is reported as 0 with its message.

The edge cases are these. Non-ASCII text has to come out as valid UTF-8 or escaped JSON, and the test expects "t\u00e9". An undefined result has to be distinguishable, and the test expects the text undefined. Clearing the trace must really stop reports. The caller's context pointer must live as long as its callbacks may fire, which is the host's responsibility.

The module's aggregate header also needs to include the new probe header so the test and the implementation see the declarations.

The test should pin down several things. Evaluating with no web view returns 0. With two views alive, scripts land only in the newer one. I'll compare the newer view's evaluated scripts after the bridge's own setup script, which probably ends in "');". The trace sequence for a load, a served and a missing resource, a valid and an invalid page message, and an event must come out in order. The three kinds of answers must map correctly, and a fourth answer must find nothing waiting, because click() was run without a callback. After the newer view is destroyed, scripts must go to the older one. Once both are gone the call returns 0. After the trace is cleared, a new page message must not grow the trace.